The chat window's tests can check what the transcript says, but not how it looks. A test cannot confirm that the timestamp is grey, the sender name is blue, message text is black, or "*** " system lines are bold. Tests need a readable way to assert each transcript line's colour and weight, so that regressions in line styling get caught.

The new chat tests need to check styled text in a read-only QPlainTextEdit, and toPlainText drops all formatting. I want one shared test-support helper that walks the document block by block and fragment by fragment. Each fragment becomes one string: its text, then its foreground colour name, with " bold" added when the font weight is exactly QFont::Bold. So the expected run lists read like "<ann>  {#0000ff}" or "*** waves {#000000 bold}". I prefer this to comparing HTML export, because that output is noisy and depends on the Qt version. Walking fragments also keeps adjacent runs apart only where their formats really differ.

I declare it in the support header behind a QPlainTextEdit forward declaration and include QPlainTextEdit and QTextBlock in the implementation. Since fragments split by format, a timestamp and the name after it stay separate runs. Tests can use mid() to check only the lines appended later.